When a file in an outgoing file-transfer folder is still being written, for example a slow copy or a browser download that is renamed from ".part" at its end, the transfer can pick it up half-finished and send the partial file. The outbox monitor can also start a transfer for such a file. A file that is still being written should wait and go out once it is whole, and the log should say that it is waiting. Separately, when the archive disk refuses a file's name and the copy is kept under another name, the log should say so.

Today the transfer decides what to send with a local AccountFiles helper. It first checks whether the account's top folder holds at least one regular file that matches the mask, with an empty mask meaning "*". Only if it does, it walks the folder tree. Along the way it collects symbolic links to report, skips attachment-decoder staging folders by IsStagingName, and keeps regular files that match the mask and are "placed", meaning non-empty or not flagged by PlacingUnderWay. Nothing in that test tells a finished file from one that a writer is still appending to. A file growing 10 KB a second passes as soon as it exists, so it can be sent truncated and then remembered as sent.

The outbox monitor thread has its own lister, ListFolder. It uses wxDir on the top folder only, calls stat for size and mtime, and treats any stamp change as fresh. It then records every listed file as offered. So a file in the middle of being written looks fresh on each pass and can trigger a silent transfer. The accounts class also counts matching files in yet another way, in MatchingFiles, HasFilesToSend and CountFilesToSend. Three listers with three notions of "what is in the folder" is how this gap survives. Rather than patch the still-written test into each one, I want one shared module, sendingfolder. Its List gives path, size and mtimeNs. Its Settled gives the files ready to go, the links, and the ones still being written. StillWritten judges a given set of files. The IsStagingName skip and the placing check probably belong inside it now, so this file no longer needs the attachment decoder header.

In AddAccountRecords I take Settled's files and keep the existing SentBefore filtering on them. I log each link as before, and I log each written file as "still being written; it goes once it is whole". StagingNeed only sizes the staging area, so it uses plain List. Counting a file that is still growing is harmless there, and a full settle check would cost more for no gain. In the monitor I apply StillWritten only to the fresh files, since judging a file may be more costly than a listing. Only whole files count toward passes, and only whole files go into offered, so a file still being written is looked at again on a later pass instead of being marked as offered. The removed counting functions in the accounts class need a look at their callers; they are probably unused or replaced by the shared listing.

There are edge cases to watch. The monitor used to list only the top folder, and the shared List may now recurse, which changes what the monitor sees; I should confirm that is intended. Empty masks must still match everything in both paths. With a ".part" download, the temporary name may itself match the mask. It has to be held back while it grows, and the final name appears only at the rename. Whatever the check does, it must never move, rename or unlink a file a writer still holds, or the writer's later rename fails.

KeepArchiveCopy gets a small addition. When archivecopy::Keep succeeds but reports a refused name, I log the refused name and the name the copy was actually kept under. Otherwise a user looking for the archived copy finds nothing under the expected name.

The test should use a slow writer thread that writes non-compressible chunks over several seconds, both in place and as ".part" renamed at the end. It should pin down that the received bytes equal everything written, that nothing partial goes out, that the writer never sees its file lose its name (st_nlink staying non-zero), and that its final rename succeeds.